The registry fuzz target writes each input to a config file in a folder under /tmp, and the registry flushes that file to disk on every write. On a slow disk, a single input can push the target past its one-minute limit. The target's speed should not depend on the disk. Its temporary folder and files should also be cleaned up when the process exits rather than left behind.

Today LLVMFuzzerTestOneInput creates its working folder once. It does this in a function-local static through mkdtemp on a fixed /tmp pattern, then writes each input to registry.cfg inside that folder. The registry flushes to the file at every write, so each input costs real disk I/O. Nothing ever removes the folder, so every run leaves a directory behind, probably with registry.cfg and a registry.cfg.broken in it. I want the folder in memory where the machine offers one. If /dev/shm is writable and searchable (access with W_OK | X_OK), I use it. Otherwise I fall back to a non-empty TMPDIR, and then to /tmp. mkdtemp failing still aborts, as it does now.

For cleanup I register an atexit handler that unlinks the two known file names and then rmdirs the folder. This is why the folder path can't stay a function-local static. That static is constructed after atexit is called, so it would be destroyed before the handler runs, and the handler would read a dead string. A namespace-scope global is constructed before main. That means it outlives any handler registered later, so I make it global and create it lazily when it is empty. If the registry writes any other file, rmdir simply fails quietly; that still needs a look. A test should check that the folder is created under /dev/shm when available and is gone after the process exits.